Several source and test files have lines that run past the project's column limit, and some are wrapped differently from what the formatter would produce. One example is the named-pipe fake device in this test, where the CreateNamedPipeW, CreateFileW and WriteFile calls are split by hand. Bring these files in line with the formatter's output so formatting checks pass and later changes produce clean, behaviour-free diffs.

In this test fixture the CreateNamedPipeW call that makes the server end of the message pipe is wrapped by hand, and so are the CreateFileW that opens m_peer and the WriteFile inside EXPECT_TRUE in DeviceSends. Their breaks are placed differently from where the formatter would put them. Other files have the same problem. There are over-long conditions in file-writing and child-process code, EXPECT_EQ lines in the SZDD tests, an access specifier indented by two spaces, and a one-line function body spread over three lines. The cause is probably edits made without running the formatter, so the tree drifted away from the configured style.

The fix is to reflow these lines exactly as the formatter would and change nothing else. The arguments, flags, buffer sizes and the streamed GetLastError message all stay the same. Hand-tuning each line into some nicer layout would only drift again on the next run, so the formatter's own output is the one to keep. The main risk is an accidental token change during reflow, for example a dropped flag in the PIPE_TYPE_MESSAGE mask or a shifted parenthesis in a comparison. Each reflowed call therefore needs a careful check that it is token-for-token the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.